The CMYK render does not show a page the way the press prints it. Transparent content, such as a soft-masked image or a shading at half opacity, comes out as its RGB colour faded towards white, when on the plates transparency means less ink. A DeviceN colour looks the same as a single process colour, when on press its inks print over one another. RGB content shows as pure screen red rather than the red the plates actually carry. The preview should show every colour as its inks print, so that what a user compares matches the press.

Today `cmyk_pixels_to_rgb` takes an `alpha` flag. With it, it reads 5-byte premultiplied samples, divides each by alpha, converts the colour, premultiplies the RGB again and writes alpha as a fourth byte. The tests follow that model. They expect a soft-masked image and a half-opacity shading to equal `over_white(rgb, alpha)`, an RGB blend with white. They expect a DeviceN fill to match the plain colour, and they expect the RGB red under the shadings to stay (255, 0, 0). All of these describe compositing in RGB after conversion, which is not what happens on paper.

On the press, transparency is a change in how much ink goes down. An ink at alpha is its C, M, Y and K each scaled by alpha, and only the result is seen. Because the conversion is not linear, this is not the same as fading the converted RGB towards white. Once the page is composited on the plates over paper and only then converted, every pixel reaching the converter is already opaque CMYK. So the alpha path, and the premultiply round trip with it, has no work left to do. I am dropping the flag so the function takes exactly 4 bytes in and gives 3 out, each pixel as `cmyk_to_rgb` gives it. That keeps one contract instead of two, and the header comment needs to say the same.

With alpha gone, I can speed up the pixel loop. The old loop compared each pixel to the one before it with `memcmp` and copied the previous output. Plates are mostly paper and flat areas, so I would rather find whole runs. I read a pixel as a 32-bit word and compare two pixels at a time as 64 bits. I finish any odd tail one pixel at a time, convert the run once, and fill the output sixteen pixels per copy when the run is long. The risky spots are the run boundaries: the two-at-a-time step stopping inside a pair, the odd last pixel, and runs shorter than sixteen.

The test for the converter therefore changes from alpha cases to run shapes. It covers a single pixel, and pixels that each differ from their neighbour. It covers a 35-pixel paper run between two rich-black pixels, so the fill path runs with a remainder. It covers a run of three at the end after a run of two, an odd count for the paired compare. Each output pixel must equal `cmyk_to_rgb` of its own bytes exactly, with no tolerance, since the batch function promises the same conversion.

In the every-way test, the expected values change to the printed look. `thinned` scales the ink by alpha before converting, and it replaces `over_white` for the soft mask at 128/255 and the shading at 0.5. For DeviceN with both inks at 1, each alternate shows as the ink, and the two overprint. So `twice` combines coverage per channel as 1 − (1 − v)², with a tolerance of 2. The image mask also gets a tolerance of 2, because MuPDF truncates a mask's colour to the byte below, which can cost one step of an ink. I will note why next to the case. A comment above the cases should say that every way gives the same ink except where the press itself differs.

Finally, the red under the shadings is RGB content that now prints as M and Y through MuPDF's conversion. I expect `cmyk_to_rgb({0, 1, 1, 0})` rather than pure red. Other callers of `cmyk_pixels_to_rgb` that still pass the alpha flag will need a look so that they hand it opaque 4-byte plates.